Every request body is copied into the request before it is sent, so large audio part uploads are copied in full for no gain. Callers who can keep a body's bytes alive for the duration of the send should be able to pass them without that copy, while small JSON documents keep working as they do now.

Today `HttpRequest` holds its body only as `std::optional<Bytes>`. `NuvelAPI::send` therefore copies every body, including audio parts, into a fresh `Bytes` before handing the request to the transport. I don't want to replace the owned field. Short-lived requests and tests build bodies inline and rely on the request owning them. So I'm adding a borrowed `ByteView` beside it, documented as valid only until `send` returns. To keep transports from checking two fields, `payload()` returns whichever one applies, or nothing. The owned body wins when both are set, so precedence stays simple and predictable.

The transport has to read through `payload()`. Because the bytes are borrowed, it should probably stream them through a read callback rather than copy them into its own buffer. `NuvelAPI` sets the borrowed view only for audio and keeps copying the small documents. A test should cover two cases: a borrowed body arrives intact, and an owned body takes precedence when both are set.